Reading a series' length divides the used bytes by its unit size. That division costs tens of cycles, and lengths are read constantly by the walk and the natives. Lengths should be cheap to read. A series with a unit size that is not a power of two up to 16, or that is zero, should be refused with an error when it is made, not accepted.

Today SeriesBuffer::length() returns (tail - head) / unit(). The units actually used are all powers of two: bytes, UCS-2 and UCS-4 text, vector elements of 1 to 8 bytes, and cells and records of 16. So I can replace the division with a right shift by __builtin_ctz(unit()). That builtin is undefined for 0, so a zero unit has to become impossible. The place to enforce this is checked_product, which every allocation already passes through. It currently only guards against a negative or overflowing count, and it treats a zero unit as 1. I will make it fire internal_not_done when unit - 1 >= kSeriesUnitMask or unit & (unit - 1) is nonzero. Because unit - 1 wraps for 0, that one test rejects zero too. I am not using std::has_single_bit because it can become a library call. While in there, I will change the overflow test from a division by unit to a 64-bit product check.

The test should make series with units 1, 2, 4, 8 and 16. For each, it should check that used() equals length times unit, and that length() follows head moves. Then it should check that units 0, 3, 6, 12 and 32 throw an EXIT_ERROR unwind from both make_series and make_heap_series. Only the five valid series should remain live afterwards.